The running-sum fill helper carries an unused integer template parameter, and each caller picks a different dummy value for it. This reads as if the value mattered, which it does not. I want the helper simplified without changing what either fill path produces or how it is vectorised.

FillRunBody is marked always_inline and takes a template int that its body never reads. FillRunPortable calls it with 0 and FillRunAvx2 calls it with 1. Forced inlining already compiles the body separately inside each caller, under that caller's target options. So the AVX2 wrapper gets code built for AVX2 whether or not the helper is a template. The distinct instantiations add nothing and only suggest a dependency that isn't there. I'll make it a plain inline always_inline function and call it from both wrappers. The helper has no target attribute, and the compiler should accept inlining it into a function whose target is a superset. This is probably the same reasoning that already lets the template inline today.

A test should check that both paths write the same entries for several counts, including zero and counts that are not a multiple of four. It should also check that FillRunAvx2 still vectorises.